The report colour type and the report sink interface still use VCL-style names: TColor, clWindowText, clGreen and clRed, with a T prefix on the sink. That clashes with the rest of the codebase's naming and reads oddly in a Qt/CLI project. The types should be renamed to plain names, with the colours as ordinary scoped enum values, so that report code reads consistently wherever it is used.

Today the colour is `enum class TColor { clWindowText, clGreen, clRed }`. It comes with three inline constexpr aliases so that code can write `clWindowText` unqualified, and every report sink derives from `TReportSink`. In the CLI's in-memory sinks, `RecordedReport` keeps every line with its colour, and `LastLineReport` keeps only the last line and the current colour. Both start their colour at `clWindowText` and override `AddLine`, `SetLineColor` and `ClearReport`. I'm renaming the enum to `ReportColor` with values `WindowText`, `Green` and `Red`, and dropping the free aliases instead of renaming them too. The aliases only existed to imitate the old framework's globals, and a scoped enum reads fine qualified. Keeping them would leave two spellings for each colour.

Because this is a pure rename, it touches every user at once. That means the Qt view, which becomes `ReportView` with its `LineFormat` switch and its object name, plus the benchmark's discarding sink, the CLI's ANSI `WriteLine`, and probably `ColourName` and any tests. In this header the change is mechanical: the `ReportLine` field, the base class, the `SetLineColor` signatures, the `CurrentColour` return types and the initial value `ReportColor::WindowText`. Behaviour must not change. Existing tests should still show that a fresh sink reports the window-text colour, and that colours recorded per line match what was set. A clean build is the real check that no old spelling remains.